When the server says I have lost my house, or sends my bank balance, the client reads the number and throws it away. The status panel keeps showing the house and never warns when the bank and noble days can't cover the rent that is coming due. Both messages should update the status panel.

Right now house_lost only calls GetU32 and drops the value. bank_balance reads the balance, ignores it, and only marks the Bank windows dirty. The core is getting a hasHouse flag and a bankBalance in copper coins, so these handlers need to fill them in. In house_lost I'll clear hasHouse and refresh paneltopWindow, checking first that it exists, so the house button goes away. In bank_balance I'll store the value and then call UpdateHouseWarning, which the panel header provides and which noble_days also calls. That keeps the warning logic in one place and out of each handler. Both handlers should return early if inBuffer.Failed(), so a short message can't wipe out the house or set the balance to garbage.

The test should build a Paneltop with rent 1000 due in 3 days. The warning should be on with an empty bank. It should go off after a 1000-coin balance. It should come back when noble days drop to 2. After house_lost, hasHouse should be 0 and the HouseButton should be gone.